The sentence fragments returned by UgualeDiverso::FrasePositiva and FraseNegativa are inconsistent. Most end with a trailing space, but the seventh in each table does not. The seventh negative one also misspells "brolle" as "brollè". The fragments should be uniform, with no trailing whitespace and correct spelling, so that composed phrases read correctly and space the same way whichever object is chosen.

FrasePositiva and FraseNegativa each hold a static table of seven UTF-8 C strings. They return the entry at oggetto − 1 when oggetto is from 1 to 7, and an empty QString otherwise. In both tables, entries one through six end with "è " plus a trailing space, while entry seven ends with "è" and nothing after it. Because of this, any caller that appends the next word gets different spacing for the drawing-on-the-pieces case. The negative table's seventh entry also reads "brollè", where the positive one has "brolle". That is a plain typo.

I'll strip the trailing space from every entry instead of adding one to the seventh, so the fragments are clean and spacing becomes the caller's job. The catch is that ComponiFraseNegativa and its positive counterpart probably concatenate these fragments directly. They need a look, and if they rely on the embedded space they must insert a separator. The bounds check and return logic stay as they are. A test should call both functions for 1 through 7 and check that no result ends in whitespace. It should check that entry seven of the negative table contains "brolle", and that out-of-range values such as 0 and 8 still return an empty string.